Shrinking a failing sequence is slow because every shorter candidate replay is started in a new child process, even when the child is still alive and only broke a rule. Replays should run in the existing child from a fresh start in that case, with a child of its own per replay only after a crash or hang. Users also want a way to save a trace of the steps to a file.

The header comment says that once a sequence breaks a rule, or the child dies or hangs, the program shrinks it by replaying shorter sequences, each in a fresh child, until it finds the shortest one that still breaks the same rule. Spawning a process for every candidate costs the most when a rule was merely broken, because the child is healthy and can reset itself. So I want replays during shrinking to run inside the current child from a fresh start. A child per replay is needed only when the child crashed or hung, since then there is nothing left to talk to and the next candidate could crash again.

Making this work means the parent and the child need some way to ask for a reset-and-replay, and that logic lives outside this file, so I still need to look at it. I'll rewrite the top comment to describe the new split. I'll also add a --trace FILE option to usage() so the steps can go to a file; its parsing also still needs checking. Tests should check that a rule break shrinks to the same minimal steps as before, and that a crash still gets shrunk using separate children.